CPUs that have AVX-VNNI but no AVX-512 (Alder Lake, for example), and machines where the OS saves only YMM state, currently fall back to the AVX2 convolution kernel. The byte dot-product instructions they support are left unused. They should get a faster kernel that uses them, while AVX-512 and AMX machines keep their current choice.

The kernel table is ordered and tried in sequence: amx, then avx512, then avx2, then whatever comes after. A machine with AVX-VNNI but without usable ZMM state therefore lands on avx2. That wastes the 256-bit VNNI multiply-adds. The same happens on Sapphire Rapids under an OS that grants only YMM, such as Wine. I'm adding an avx_vnni entry. It comes after avx512 and before avx2, and it is gated on avx_vnni_is_supported, which requires AVX-VNNI, AVX2, FMA and saved YMM state. I'm not putting it ahead of avx512, because the 512-bit kernel keeps twice the sums in registers, and on CPUs with two 512-bit pipes it also gets twice the multiply-adds. I'm writing that reasoning next to the entry so nobody reorders it later.

The kernel reuses the shared row phases at 256-bit width. The feature struct and the header declarations need the new entry too. The table tests should pin down these choices: avx_vnni without AVX-512, portable when the OS saves no YMM, avx512 when both are present, amx on Sapphire Rapids, and avx_vnni under the YMM-only OS.